Deleting an object type leaves every live instance of that type still pointing at the freed type record. Any later use of such an instance reads freed memory. Those instances should instead end up with no type, the same as an instance whose object index names no type.

Object_Delete already walks the other types with Object_ForEach and clears any m_pParent that points at the type being deleted, then frees it with `delete t`. Instances get no such cleanup. An instance can refer to the type three ways: i_object, i_previous_object, and its membership in the type's instance list, recorded as i_listed_object. After the delete, all three dangle. I want the same treatment for instances as for child types, done before `delete t` so the record can still be used.

I will walk every bucket chain of InstanceIdMap. For each instance listed under t, I call t->RemoveInstance so the list bookkeeping stays consistent. Then I set i_object and i_previous_object to nullptr wherever they equal t. This makes the instance typeless, the same state an instance gets when its index names no type. I check each field on its own, because an instance may have t only as its previous object. A test should delete a type that has instances and then check that each instance has null type pointers and is not left in any list.